The extrapolation loop in traccia_metri, which fills x and y from da to ultimo by projecting each new point from the two before it, runs slower than it should on long spans. Each step waits on the values it has just written to the arrays. The loop should run faster, and it must produce exactly the same coordinates as today for both the k == 0 case and the curved case.

Right now each iteration of both branches reads x[j-1], x[j-2], y[j-1] and y[j-2] back from the coordinate arrays. It computes dx and dy from them and then stores x[j] and y[j]. On the next iteration those stored values are read straight back. That puts a store-to-load round trip through memory on the loop-carried dependency. The compiler probably cannot keep them in registers, because x and y are raw pointers into the profile's storage and it cannot rule out that they alias. My fix is to carry the last two points in local variables x1, x2, y1 and y2. They are seeded from x[da-1], x[da-2], y[da-1] and y[da-2] before the branch, then shifted each step, and each new value is still written to x[j] and y[j].

I prefer this over marking the pointers restrict, which the compiler may or may not honour. It also keeps the loop serial and leaves the arithmetic order exactly as it is, so the results stay bit-identical. I have to take care that the old x1 and y1 are used for both the dx/dy terms and the k terms before they are overwritten. dx and dy are computed first, so this holds.

The seeding reads da-1 and da-2 only when ultimo >= da, the same as the loop does now on its first pass. It still needs checking that da >= 2 is guaranteed there. The call to segna_doppi afterwards stays the same. A test should compare the output before and after the change for k == 0 and a nonzero k, including a span of just one point.